The main timer tick in Korvel still has empty placeholder steps. The start-up module check, the link state check, the signal icon refresh and the periodic signal-strength update never run. The link status and signal display therefore never update, and the check dialog gets no driving logic.

Right now slot_timeout_main advances m_tickCount, then returns early while the check dialog is visible. Nothing drives that dialog, because step 2 is only a comment. Further down, after sonar_checkState, another comment stands where navi_checkState, link_checkState and link_refreshSignalIco belong. Step 10, the every-8th-tick RSSI update, is also only a comment. I call init_checkModule before the visibility test, so the check keeps running while its dialog is open and everything else stays held. I wire up link_checkState and link_refreshSignalIco in place. navi_checkState stays a comment, because the navigation part isn't ready. The RSSI update runs when m_tickCount % 8 == 0.

I assume the 8-tick gate comes out to about once a second, but that depends on the timer interval, which I still need to check. When the count wraps to 0, that tick also fires, giving one slightly uneven gap. A test should confirm three things: the module check runs while the dialog is visible, nothing after it runs in that state, and the RSSI update fires only on multiples of 8.